Several one-line function bodies in the dialog-unit helpers, and a few long or oddly split lines in the font mapping code, do not match the project's formatting style. Reformat them so the sources read consistently and style checks pass, without changing any behaviour.

Today `windowFont`, the anonymous `scaled` helper and `DialogUnits::x` and `DialogUnits::y` each put their whole body on the signature line. That differs from `DialogUnits::rect` and the constructor, which put their bodies on lines below the signature. I want every definition in the file to follow that multi-line form. The change is layout only. `scaled` keeps its rounding expression exactly as it is, and the divisors 4 and 8 stay the same. Nothing about the returned values changes.

The font mapping source has the same kind of drift, so I am fixing it in the same pass. I am dropping the blank line between the Qt include and the standard headers. The Verdana return goes onto its own line, like the Arial and MS Sans Serif branches. The `estimate` expression gets re-wrapped. These are whitespace edits only, so I see nothing new for a test to check. The existing dialog-unit and font-size tests should pass unchanged, and that is enough to confirm the output is identical.